The pages have no context menu. Line weight, pen colour and full screen are hard to reach on a classroom touch screen or with a pen, because there is no right click. On the keyboard they are not reachable either.

Every page should have a menu offering line weight, pen colour and full screen. It should open on a right click, on the Menu key, and on a finger or pen held still on the drawing layer. A finger that moves on should not open it. Each item's key should also work with the menu closed, including Ctrl+= and Ctrl+; on Japanese keyboards. The weight applies to every page, but each page keeps its own pen colour.

The window is getting a page menu. Right clicks that no control takes reach the window through a custom context menu. Each overlay gets a press-and-hold watcher, and the menu's actions are bound to keys across the whole window. This keyboard test file has to pin down how that behaves from the user's side. That means checking what opens the menu, what the keys change, and what later ink looks like. The menu's own wiring is not the test's concern.

I add a data-driven `pageMenu` test next to `accessibleNames`. Each row gives a list of inputs, whether the menu should end up visible, the expected weight as a multiple of the design width, and the expected pen colour. The inputs are key sequences or the words "finger", "finger moves" and "pen". All rows run on tab 3 against `w->Scriba[3]`. Using a page other than the first lets the last check confirm that the pen colour belongs to the page: `Scriba[0]` must still draw white.

I don't hard-code a pixel width. Instead I draw one stroke first and read its width as `designWidth`. Later strokes are compared against `weight * designWidth`, so the test does not depend on the scale.

Opening the menu takes some care. The finger uses a touch device from `QTest::createTouchDevice`. The pen is a hand-built stylus `QPointingDevice` and a `QTabletEvent` press at pressure 0.5, sent straight to the overlay. The finger that moves on is pressed and then moved by twice `PressAndHold::kStillWithinPx`, so it is clearly outside the still zone. For that row I wait one and a half times `PressAndHold::kHoldMs` before checking. Otherwise the `QTRY_COMPARE` against false would pass at once and prove nothing. For the rows that expect the menu to open, `QTRY_COMPARE` on `w->pageMenu()->menu()->isVisible()` waits up to its default five seconds. The holds themselves are never released, so the test depends on the hold timer firing while the finger or pen is still down.

The key rows test the limits. The default weight is 1, and pressing Menu alone must not change the weight or the pen. Ctrl+= followed by Ctrl+; must work as "heavier" on Japanese layouts and reach 3. Three Ctrl++ presses must stop at 3, because 特大 is the heaviest. Ctrl++ twice and then Ctrl+- must give 2. The digit 2 chooses 黄, 255,255,0, and the digit 6 chooses 水色, 128,224,255. The row with Ctrl++ before 6 checks that choosing a colour leaves the weight as it was. Keys go through `QTest::keySequence` to the focus widget, which exercises the window-wide binding rather than the open menu.

After each row I draw a second stroke and check four things. Its colour must match the expected pen, and its width must match the expected weight. The swatch `ColPic` must show that pen, and page 0's foreground must still be `Tamsel::kWhite`. The file needs includes for `PageMenu.h`, `PressAndHold.h` and `QMenu`. In some rows the menu is left open when the second stroke is drawn. I need to confirm that the stroke still reaches the overlay in that case, and that the fixture closes the menu between rows.